When a user has no Documents folder, the controls file's default export location and the Import controls dialog both point at a folder that does not exist. They should fall back to the home folder, without creating any folder, so the choosers open somewhere real.

In MidiMappingsPanel, chooseImportFile opens its chooser at juce::File::userDocumentsDirectory without checking that it exists. ControlsFile::getDefaultFile, which the export chooser probably uses as its initial file, builds on the same location. On a machine without a Documents folder, both dialogs start at a missing path. The zip dialogs in MainComponent already guard against this, but only by checking isDirectory and passing an empty juce::File. I want one shared helper in a new services/UserFolders.h, getDocumentsOrHomeFolder, used by all four call sites instead of each doing its own check. It falls back to the home folder rather than to nothing, and it must never create a folder.

The panel needs only the include and the swapped call. The ControlsFile doc comment and kDefaultFileName's comment should no longer promise Documents. Tests should use a temporary home. With and without a Documents folder, the default file should be in Documents or in home respectively, and no Documents folder should get created. The panel's import request should start at home when there is no Documents. The export test should write straight into home without first creating a parent folder.